A floating tool slip is sized only from its dockable's floating size inside the drawn frame. A narrow bar, such as a one-button toolbar captioned "Tools", therefore gets a caption strip too short for its title, and the text is cut off where the close box starts. The slip should be wide enough to show its whole caption in the bold caption font beside the close box, with its height unchanged. The outline the harbour draws while dragging a bar to float should have that same widened size, so the outline matches the slip that appears on drop.

The constructor of TFloatingSlip and FitToDockable both size the window the same way. They take dockable.ComputeSize(alNone) and wrap it with AdjustWindowRectEx using kDrawnStyle and kDrawnExStyle. PaintCaption then draws the caption text in a bold version of DefaultGuiFont. The text goes into a rect that starts two pixels into g.Caption and stops one pixel before g.CloseBox.left. Nothing ties the window width to that text, so a narrow dockable clips its own title. The harbour's DockDragBegin keeps its own copy of the floating size computation, with a local kSlipLook style, and it has the same blind spot. Its drag outline already agrees with today's clipped slip, and it would disagree once the slip widens.

I want one static function, TFloatingSlip::WindowSizeFor(dockable, caption), that both the slip and the harbour call. It starts from the current framed size. If the caption is empty it returns that size. Otherwise it measures the caption in a memory DC: a 1×1 bitmap is selected so the DC is usable, and the same bold caption font is selected. It computes the non-client geometry for the framed size with ComputeNonClient, finds how many pixels the text rect is short, and adds that to the width, clamped at zero so a wide bar never shrinks. The height stays as AdjustWindowRectEx gives it. Because the function is static and takes the caption as a string_view, the harbour can call it before any slip exists, passing the dockable window's caption. Then kSlipLook in the harbour can go, and the drag outline and the real slip share one rule.

To keep the measurement and the painting from drifting apart, I'll pull the bold font and the text-rect rule into file-local helpers, CaptionFont and CaptionTextRect. PaintCaption will use them too. A future change to the margin or the font then moves both places together, which a duplicated "+2" and "-1" would not guarantee.

There is one approximation. I measure the geometry at the unwidened size and assume the caption's left margin and the close box's width don't depend on the window width. I expect ComputeNonClient to place the close box against the right edge, so its size and the text rect's left edge don't change as the window grows, and the shortfall added once should be exact. If CloseBox is empty the text rect runs to the caption's right edge, and the same arithmetic still holds. The constructor passes title, and FitToDockable passes GetCaption(), so a caption change followed by a refit picks up the new width.

The header's comment on FitToDockable should say that it widens for the caption, and the new static function needs a declaration with a short description. The memory DC per call is a small cost. Sizing happens on construction, on refits and at drag start, not on every paint.

The test should float a one-button bar captioned "Tools" and wait for a paint. It then checks several things. The space between Caption.left + 2 and CloseBox.left - 1 holds the bold text's extent. The client is wider than the bar while the client height equals the bar's height. Caption-text-coloured pixels appear in the last columns where the text should end. WindowSizeFor(bar, "Tools") equals the slip's actual window size, which pins the harbour's drag outline to the same rule.